The flight-record code that finds a student's full-rate record has to reach into the class-debrief module just to tell whether an archived file name belongs to a student. The name check `isFlightOf` should live beside the record lookup, so the record side no longer depends on the class report. Its behaviour must stay the same.

Today `isFlightOf` is declared and defined in the class-debrief module. The flight-record source includes "debrief/debrief_class.h", probably only for this check, since `findFullRateRecord` takes a `student` and has to pick that student's files. That makes the lower-level record code depend on the class report. I'll move the function, unchanged, next to `timeUncertainty` in the record source and declare it beside `findFullRateRecord`. Then that include goes away. The body calls `std::isdigit`, so the file now needs `<cctype>`. `<algorithm>` is already there for `std::all_of`. The class-debrief code still calls it, so I need to check that it includes the flight-record header.

On the declaration I'll note one ambiguity. "...Z-HOLD-2.dat" matches both HOLD (a taken name) and a student named HOLD-2. The name alone can't settle it, so the track bytes compared afterwards decide. The tests should pin down the full table of names: plain, "-2", "-recovered-3", HOLD-2 as its own student, near-misses like HOLDER, XHOLD and "-x", a trailing dash, a stamp with no name, and a stamp without dashes. The test file also needs "debrief_class.h" for `ClassReport` and `writeClassText`.